The results grid for the composition matrix reads its data from a generic database-style record set (rsResultado), and it gets nutrient names from another record set (rsPropiedades). Both are scratch structures held in memory with string field names. They were never rows from a table. That makes the code that builds the matrix, the grid, and the tests all depend on field names and column offsets. The workspace should hold the composition as plain typed data: ingredient rows, nutrient values that may be absent, and a totals row. The results grid should render this exactly as it does today.

At present compositionGrid takes ws.rsResultado and builds captions by walking the fields that come after kResultadoFixedColumns. For each of those fields it looks in rsPropiedades for an id_propiedad whose string form equals the field name, and uses that row's trimmed nombre. It then passes the record set to grid::gridContent. Everything depends on string field names and on the record set's field order. The code that builds the matrix also has to declare its schema through appendField just to produce an in-memory table.

The workspace is moving to typed data. ws.composition holds the nutrientIds and the rows. Each row has an optional id, a nombre, optional dry and wet amounts and percentages, and a vector of optional nutrient values. The nutrient list is ws.nutrients. The grid therefore has to build its content from these. I will keep the same logical field names (id_producto, nombre, the four figures, sep, then each nutrient id as a string) and pass them along with a cell matrix to an overload of gridContent that takes fields and cells. Any format or lookup that still goes by field name then keeps working. I could instead rebuild a RecordSet inside the grid, but that would bring back the coupling I am trying to remove.

The edge cases need care. The totals row has no id, so both the id and the nombre cells must be an invalid QVariant, as they were before, and the grid's bold totals logic can still tell that row apart. An absent value must become an invalid QVariant and not 0, so that blanks stay blank. The sep cell stays empty. Caption lookup compares ids, falls back to the number when no nutrient matches, and trims the name. The sep column, at kResultadoFixedColumns - 1, keeps its grey background, and each column keeps its width.

The builder and the test fixtures also need to fill ws.composition and ws.nutrients. The fields-and-cells overload of gridContent probably still needs a look. The tests should pin down the captions in nutrient order, including an id with no matching name ("40"), blank cells for missing values, the totals row text such as "100.00%", and long names read in full.